A conversion started through the library's C interface cannot be stopped once it begins. A caller that wants to abort a long raw-to-MP4 or remux job has to wait for it to finish or kill the process, and killing it leaves a partial temporary file behind. Callers need to be able to supply a check that the conversion consults, and that can say "stop". Cancelling should fail cleanly with a distinct cancellation code and message, and it should leave no partial output.

At present `run` passes the request straight to `medialib::Convert`, and `finish` reports either success or the error's message. Nothing asks the caller whether to keep going. I plan to export `km_ffmpeg_set_interrupt(check, opaque)`, which stores a per-thread `Interrupt` through `medialib::ThreadInterrupt()`. Storing it per thread matches how `lastError` already works: each calling thread gets its own state, and nothing has to be added to every conversion entry point. When `check` is null, I also clear `opaque` so no stale pointer is kept. `OutputFile` copies the check when it is created and fails writes with AVERROR_EXIT once stopping has been asked for. Because of that, a cancelled run can surface at whichever step was running at the time, with that step's own error.

I don't want to map each of those errors by hand. Instead, `finish` asks the check itself: if the outcome is negative and `Requested()` is true, it reports KM_FFMPEG_ECANCELED with "conversion cancelled". `run` also checks once before calling `Convert`, so a stop that was already asked for never starts any work. A side effect is that the check may be called one extra time at the end; the test's counting needs to allow for that. The test should stop at its first few calls and then at calls spread more widely across a multi-MiB input. For each stopped run it should assert the cancel code and message and an empty output folder, and after all the runs an untouched input. It should also check that more than a few stop points were reached, and that any .part file seen from inside the check is always locked.